Every program linked with the Pascal run-time pays, at each start, a symbol lookup for each C library function the run-time calls, whether that function is used or not. Program startup should get cheaper by having the run-time depend on fewer C library functions where it can do the work itself.

In this file, program_name returns "pascalrt" when there is no usable argv[0]. Otherwise it calls strrchr to find the last '/'. It returns the part after that slash if the part is not empty, and the whole argv[0] otherwise. That one strrchr call is the only reason the file includes string.h and imports a libc symbol. The cost is paid at startup by every linked program, even one that never reports an error. So I want to scan the name myself. I walk the string once, and each time I see a '/' that is followed by a non-NUL character, I move name to the character after it.

This keeps the edge cases the same as before, except for a trailing slash after an earlier component. A trailing slash leaves the name on the earlier component, or on the whole argv[0] if there is no earlier one. "a/b/" therefore gives "b/". The case "/" alone returns "/". Other files are trimmed in the same way: the __fpurge call goes, and the short copies move inline. Tests should pin down "prog", "dir/prog", "/usr/bin/prog", "dir/" and "/", an empty argv[0], and a null argv[0].